Today, the tests for how Enter and Escape act are split across windows. The display window's test file has its own enterAndEscape case, and the main window's test file has another. Each builds the window in its own way and checks the outcome in its own way, and the keyboard suite knows nothing about them. A maintainer wants the Enter/Escape behaviour of the main windows covered in one place, next to the other keyboard tests. That way the rules stay consistent, and they are easy to review and extend as windows change.

Right now tst_frmDisplay::enterAndEscape gives focus to cmdExit, cmdBack or the window itself, sends Return, keypad Enter, Space or Escape, and then checks goBackCalls, showFarewellCalls and visibility on the host. tst_frmMain has a parallel enterAndEscape over txtName, the date lists, cmdNext and cmdExit, which compares showResultCalls and showFarewellCalls. Each is tied to its own window fixture, so the same rule is expressed twice with different vocabulary: Enter presses the focused button or the default, and Escape presses Exit. The keyboard suite already has a per-window, data-driven form built on AnyWindow, buildWindow, FakeWindowHost and an effects list, so that is the natural home.

I'll delete both per-window cases and their slot declarations, and add one data-driven test to tst_Keyboard keyed by window, focus (empty meaning the window itself), key and expected effects. To check that a key changed nothing, I'll use a helper that snapshots every QLineEdit and QComboBox, which replaces frmMain's explicit txtName check. tst_Keyboard and tst_Accessibility each carry a private showActive. I'll switch both to the shared skyvarre::test::showActive, which returns a result, so callers wrap it in QVERIFY. The display-window test probably needs the result-window host, so I'll pull in HostWithResultWindow.

Edge cases worth keeping are keypad Enter distinct from Return, Space on a button, and Escape on Back still exiting rather than going back. Two more matter: Enter in the name box or on a list pressing Exit, and Enter with focus off the buttons. The open-list case stays in tst_frmMain, since it is about combo popups rather than button mapping. The new rows should assert the exact effects, "farewell shown" and "closed", "result shown", or "back", and that entries are unchanged.